Saving an image list to a file overwrites the target in place. The old file is truncated before the new bytes go in, so if the write fails halfway (disk full, I/O error) the user ends up with no usable file at all. Saving can also produce a file so large that loading it back is refused. The save should leave the previous file intact until the new contents are completely written. It should refuse to write a file that could not be read back. A full disk should be reported as such, not as a generic access error.

Right now rkxImageList::SaveToFile encodes the data with EncodeImageListFile and then opens an std::ofstream with trunc. If the open fails it raises error 75, and if the flush fails it raises error 57. The trouble is that the truncation happens first. Any failure after the open destroys the user's existing file. Nothing limits the size either, so an encoded list larger than the reader accepts gets written and can never be loaded back.

The image codec's WriteImageFile is moving to a shared helper, ReplaceFileContents in core/FileReplace.h, which returns an errno-style int and only replaces the target once the new contents are whole. The size limit kMaxImageFileBytes is leaving its anonymous namespace in the codec so it can be shared. I'll use both here rather than hand-rolling a temp-file-and-rename in this class, so every writer behaves the same way. To that end I include ImageCodec.h for the limit, include cerrno for the error codes, and drop fstream. If the bytes exceed the limit, I raise errOverflow before touching the disk, because the old file should stay as it is.

For errors, ENOSPC, EDQUOT and EFBIG all mean "no room", so they map to error 61 (disk full). Any other non-zero return stays 75. Error 57 is no longer produced, since the helper reports a single code. A test should save over an existing file, make the write fail, and check that the original bytes survive. It should check that an oversize list raises overflow and leaves no file changed. A plain save should still round-trip through LoadFromFile.